When a Lua implementation backs a pointer-returning function, the check on its returned value does not accept the things a pointer result can reasonably be. A non-nil cdata or userdata should pass, and anything else should fail the call with a clear message.

In write_handler, the generated Lua checks an implementation's result before it is stored through out_ptr. First it rejects nil with an error naming the C type. Then it rejects any value for which the condition from lua_result_check("result", ret, enums) holds. That helper probably builds its condition from scalar kinds such as number, boolean and enums. For a pointer return (SpecialType::Ptr) it probably gives a test that refuses valid pointer values, or one that lets wrong kinds through. Either way, LuaJIT then converts the value in a way nobody expects.

I am adding a special case in write_handler, not changing lua_result_check itself, because that helper may be shared with argument checks where pointer rules differ. When the return is a pointer, the refused condition is "type is neither cdata nor userdata" and the described expectation is "a pointer cdata or a userdata". nil never reaches this test because the earlier branch rejects it, and I note that in a comment. Tests should cover a pointer-returning function whose implementation returns cdata, userdata, a number, and nil. The first two should pass, the number should fail with the new message, and nil should keep the nil error.